Every bracket chart entry holds its own copy of its team name, even though players pick the same 64 teams over and over. Loading many players therefore keeps many duplicate name strings alive. Entries naming the same team should share one stored name, and renaming one entry must still leave every other entry untouched.

TChartEntry stores FTeamName as a QString value, and SetTeamName assigns into it. In TPlayerPicksFile::LoadAll a local QHash already decodes each distinct name once, and each entry reuses the name of the previous player's matching entry when the bytes are equal. But the assignment still leaves every entry with its own QString object. QString's implicit sharing helps only until something detaches, and the hash is thrown away after loading. So I want the entry to hold a pointer into a shared interning table, TTeamNames::Intern, with TTeamNames::Empty() as the default so a fresh entry still reports an empty name. TeamName() keeps returning a const reference, so callers don't change.

Because entries share the same pointer, renaming one entry must repoint only that entry. It must never mutate the shared string, and SetTeamName does exactly that by interning the new value. I'm adding ShareTeamName so that LoadAll and LoadFromTeams can copy the pointer without a second lookup. The decode cache then holds entries rather than strings. Tests should check three things: a pick's TeamName address equals its team's, renaming the pick leaves the team unchanged, and giving two teams the same name yields the same address without disturbing the other pick.